The mount benchmark reports three timings as separate spreads: a whole read of a large file on the disk, `find -ls` over a folder of many entries, and a first read of a file not yet on the disk against plain curl. Because each spread is summarised on its own, a noisy round on one side can hide or invent a gap, so the output gives no reliable answer to whether the mount meets its speed goals. The benchmark should also report, for each round, how the mount compares with its reference, and print those comparisons beside the goals.

Right now each round in main times read_whole through the mount and underneath, times `find -ls` on both paths, and then times curl and `cat` for a freshly uploaded drive file. Every measurement goes straight into a bench::Spread, and the three printf lines report the mount and reference spreads next to each other. Round r's mount time and round r's reference time are never paired. Disk cache state, network jitter and other load on the machine change from round to round, so comparing the summary of one spread with the summary of another is weaker than comparing the two timings taken a moment apart in the same round. The filesystem side is also changing: readdirplus is getting turned on so that `find -ls` stops asking per entry, and max_background is going up so more readahead runs at once. I want a number that shows directly whether those changes close the gap.

So I'll hold each timing in a local const double and still add it to the existing spread, which keeps the current three lines unchanged. After the first-read pair I'll add one ratio per round to three new spreads. The direction of each ratio follows its goal. The read ratio is speed through the mount over speed underneath, and since the bytes are the same that equals t_read_under / t_read_mount; higher is better, with a goal of at least 0.7. The find ratio is time through the mount over time underneath, with a goal of at most 3. The first-read ratio is mount time over curl time, with a goal of at most 1.5. I could have computed ratios from the spread summaries afterwards, but that throws away the pairing, which is the whole point of this change.

Order inside a round matters. The under/mount order stays as it is: read under first, then mount, and find under first, then mount. Because of that, any warming effect in a pair is consistent from round to round. All ratios are recorded at the bottom of the loop so the read and find values don't have to outlive their scope in any odd way. A division by zero would need a timing of exactly zero, which isn't realistic for a 1 MiB transfer or a process launch, so I won't guard against it. The new line prints with text("%.2f"). That assumes Spread::text takes a format argument, and I still need to check it does, or add that overload, while the existing no-argument calls keep working.

To check the result, one run should print sensible ratios. After the readdirplus change, the find ratio should drop toward its goal, and the printed goals should match the ones in the wording.